The reader now shows pages straight from the book under ms-its: addresses instead of copying them into a temporary folder, so the tests around reopening books and following book links need to keep up. Today a book reopens at its page and text size but not at how far down it was read, and the recent list keeps no title or time of opening. A link such as "Class::Member.htm", or a book whose own name holds "::", is split in the wrong place. Page addresses must survive spaces, "#", "?" and non-ASCII names. Mail links should reach the desktop carrying only the address, subject and body.

The recent-books list keeps a path, a page and a text size for each book, and the desktop test compares the first entry against a three-field RecentBook. Reopening a book brings back the page and the text size, but the scroll position is lost, so the reader lands at the top of a long page. Now that the view loads pages itself under ms-its: addresses, I want to record the scroll offset when a book is left and apply it only once the reopened page has finished loading. A book opened for the first time should not be scrolled at all. I also want the list to remember each book's title and when it was opened, so the recent menu and any later ordering have something to go on.

Growing the stored line is risky, because lines written by an older reader still sit in the store. One such as "1, tab, p.htm, tab, path" has to load with an empty title and zero for the new numbers, not be thrown away. Because titles go into a tab-separated line, a tab inside a title has to become something else, and a space is the plain choice. The test touches a dozen books with the title "B\tx" and expects "B x" back, which also checks that the list still stops at kMax. Since the opening time is now real, the test can only say it is recent, so I assert it is above a fixed bound rather than comparing the whole struct.

ParseBookLink probably splits at the first "::" today. That goes wrong in both directions: a book at "/x/a::b.chm" is cut inside its own name, and a bare page called "Class::Member.htm" looks like a link into a book called "Class". The answer the code points to is to split only where the text before "::" names a file that is really a book. So I pass in a test for book files that the caller supplies, which keeps the parser away from the filesystem and lets the test describe which files exist. One exception: with an explicit ms-its: or mk:@MSITStore: prefix, the book is still named even if it is missing, so the reader can say it is not there. The existing http and IPv6 cases must keep returning nothing.

Addresses have to go out and come back unchanged. PageAddress builds "ms-its:" followed by the book, "::", and the page with a leading slash. It percent-encodes spaces, "#", "?", "%" and non-ASCII bytes in both the book and the page, but keeps the page's own fragment. DecodeBookAddress undoes this, drops the fragment, and rejects a broken escape such as "%2" as well as any scheme that is not ms-its:, including file:. The reader's object handler relies on that decoding to serve only names from the open book.

Links the reader hands to the desktop need their own rule. For mailto: I keep the address, subject and body and drop every other field, matching field names without regard to case, even when the value is percent-encoded. A mail link left with no address hands over nothing. Other schemes pass through untouched, including an https query that happens to contain "attach".

Elsewhere, the open and page tests drop their temporary-folder checks and fetch objects from the view instead, and history now runs across books. In this file I need the new address header and the scroll fields of the recording platform: scroll, scrolledTo and a way to reset them. The tests should pin the scroll restore, the old-line compatibility, the title cleaning, each splitting case and the encoding round trip.